In the cipher puzzles (Coded Items and Cipher Quote), whether the puzzle is solved is decided in several places. Each verb sets a flag and calls the solved test itself, and a separate end-of-pass hook forces the Check key so a full but wrong board keeps showing its errors. Clearing a letter never asks for a fresh verdict, so the solved state can go stale. The solved test should run in one place in the shared loop, after any verb that changed the board. The cipher engine should only report what changed and which key comes next, with the same visible behaviour as today.

Right now every verb in the cipher engine returns nothing. Letter, Ask, Give and Complete set pass.judge, and EndPass reads that flag: when a judged pass also has showErrors, it writes shell::CMD_CHECK into pass.slideKey so the next slide replays the error display. Ask, Give and Complete also call Evaluate() in the middle of the verb. Clear redraws when ClearCipherLetter removes something but never sets judge, so a cleared letter does not lead to a new verdict. MoveCursor copies pass.key into slideKey with no way for the move to say a different key should follow.

The shell is becoming the only place that judges. Every verb returns an optional next key, which the loop applies through Follow, and a Judge step runs the engine's Evaluate once per pass. A row option decides whether a full but wrong board holds the cursor with Check. So I am changing the cipher engine to that contract rather than keeping EndPass as a cipher-only hook. The hook duplicated what the shell now does for every engine, and it relied on the engine knowing the CMD_CHECK code. Both cipher rows get wrongTurnsKeyToCheck set to true, which moves that behaviour into the row table. With no CMD_CHECK reference left, the command_codes include can go, and solved_banner is now included from shell/ending.

Each verb now returns shell::kSameKey, except where a key really follows. pass.judge becomes pass.changed, meaning "the board changed, judge it", not "judge now". Clear sets changed only when ClearCipherLetter actually removed a letter, which fixes the stale verdict. Move calls MoveCursorCipher, which probably has to return the optional key as well. It takes the returned key for slideKey, or falls back to pass.key when there is none, and passes the returned key back so the loop follows it.

Some verbs still need a verdict before the pass ends. Ask skips the yellow highlight on a solved board, Complete stops locating letters once solved, and Give steps right only while the puzzle is still open. I give Ask and Complete a private Solved() that calls EvaluateSolvedCipher on the board directly, and Give compares EvaluateSolvedCipher's result with kOpen. These checks steer the verb itself; the verdict that ends the puzzle stays with the shell's Judge. I still need to confirm that Evaluate remains overridden for the shell to call, and that the full-wrong case still yields a state other than kOpen so that Give keeps the cursor on it.

Some edge cases must keep their current behaviour. Typing the letter the cell already holds only steps right and does not count as a change. A letter that is already in use elsewhere is still substituted and judged, so a full board shows its errors again. Ask with a non-letter answer redraws the band and changes nothing. Clear with nothing to clear still steps right without judging. The Complete confirmation now runs through the shell's Confirmed with a drawing guard, so the cipher engine needs no font-restore hook.

Tests should cover these points. After Give fills the last cell wrongly, the errors show and the next slide key is Check, because the row option is set. After Give or Complete solves the puzzle, the banner appears once. Clearing a letter from a full wrong board leads to a verdict of open. Retyping a cell's own letter does not mark the pass changed. Move uses the key MoveCursorCipher returns for slideKey when there is one, and otherwise uses the pass's own key.